The desktop integration tests carry more machinery than their checks need, which makes them harder to read. The fake settings portal answers both Read and ReadOne and branches on the method name to wrap the value differently, yet in this scenario the app only asks ReadOne; it falls back to the older Read only when ReadOne fails. The popup test also formats the main window id by hand in C++ before comparing xprop output. Trim both to the least that still states the behaviour, with the same assertions and coverage, so a reader sees the intent at once.

Today the single-instance test registers a portal object whose introspection lists Read, ReadOne and SettingChanged. Its handler builds a uint32 for the current scheme and, when the method is "Read", wraps it in an extra variant, because Read returns a doubly wrapped value. Since ReadOne succeeds here, the app never takes the Read path, so that method and the branch only imply a path this test does not cover.

I'll drop Read from the interface and shrink the handler to one line that ignores the method name and returns "(v)" holding the uint32. A short comment before the portal will say why Read is absent: the app asks it only where ReadOne fails, which it does not here. I'd rather not keep Read "just in case". A test that covers the fallback should make ReadOne fail on purpose, and that belongs in its own test, not as unused code here. The scheme atomic and the SettingChanged signal stay as they are, since later steps still rely on them.

In the Ctrl+W popup test, mainWindow is a 32-byte char buffer filled by snprintf with "0x%lx" from std::stoul of app.window("Penwick"). That value is probably a decimal X id, given the stoul. The test already shells out to xprop through AppRunner::capture, so I'll let the shell do the conversion with "printf 0x%x" plus the id and hold the result in a std::string. The shell's printf writes no trailing newline, so the captured text drops straight into the expected "WM_TRANSIENT_FOR(WINDOW): window id # ..." line and the "xprop -id" command. With a string on the right, the std::string(...) wrappers around those literals can go too. One thing to confirm is that the shell's %x gives the same lowercase, unpadded hex that xprop prints, as %lx did.

A few helpers elsewhere are being trimmed the same way, so this fits a wider cleanup. The tests should pin down exactly what they did before: the page follows the portal's colour scheme through ReadOne and SettingChanged, the popup's WM_TRANSIENT_FOR names the main window, and the main window's WM_CLASS is the app id twice.